Large BMP pictures, such as the exit sign at 1280×768 (almost 3 MB), are expensive to load. When the resource compiler stores such a picture zlib-compressed, the whole file is first inflated into memory and only then decoded, so the program briefly holds the entire uncompressed file on top of the compressed copy. The BMP decoder should instead work on a compressed picture as it inflates it, a row at a time. Neither the whole file nor its pixels should ever be held at once. The shown image must be identical to what decoding the uncompressed file gives.

Today `ReadLayout`, `BmpSize` and `DecodeBmp` all take a `std::string_view` of the whole file. The header fields come from `Read32` and `Read16` at fixed offsets. The truncation check compares `layout.pixels + stride * height` against `data.size()`. The decode loop walks the picture's rows `y` from top to bottom and works out each row's address as `data + pixels + stride * stored`, so it jumps backwards through the file when the BMP is bottom-up. That random access is why the caller has to hand over the full file, and for a zlib-compressed resource that means `uncompressedData()`.

The decoder should pull bytes through a small abstract reader with two operations: `Size()`, the total length of the uncompressed file, which the truncation check needs, and a sequential `Read(into, count)`. I keep a `ViewReader` over a `string_view` so the existing in-memory overloads stay as thin wrappers, and an inflating reader elsewhere supplies the streamed case. `Read32` and `Read16` move to plain byte pointers over a local 54-byte header buffer. `ReadLayout` reads the header, checks the 'BM' magic from the bytes it has read, and then reads and discards everything up to `layout.pixels`, so the next read lands on the first stored row. The size check still runs first, because the truncation test needs `Size()` and that has to be known up front. `ViewReader::Read` also throws "BMP file truncated" if asked for more than remains, as a second line of defence.

The real change is the loop order. Rows must be consumed in stored order, not display order. I iterate `stored` from 0, map it to the display row `y`, and compute the row's band as `y * height / layout.height`. For a bottom-up file the bands arrive in descending order, but each band's rows are still contiguous, because the mapping is monotonic in `y`. So I can flush a band whenever the band index changes and flush once more after the loop. I put the flush in a `writeBand` lambda that writes `image.scanLine(band)`, averages by `rowsInBand * span`, and clears `sums`. The averaging arithmetic stays the same, so the result should match the old top-down pass exactly. The old `rowEnds` test that looked ahead to `y + 1` goes away.

I considered inflating into a buffer and keeping the `string_view` API. That would defeat the purpose, since memory would be the same as now. Seeking backwards in a deflate stream isn't practical, so sequential reads are the only workable model. The cost is one `stride`-sized row buffer plus the skip buffer for the gap between the headers and the pixels.

Edge cases: `band` starts at -1 and `rowsInBand` at 0, so the first row never flushes an empty band. The final `writeBand()` always has at least one row, because `height` is nonzero. An empty `size` still returns before any pixels are read. The caller in the image widget needs a stored view of the compressed resource. It has to detect a zlib-compressed resource whose inflated bytes begin with "BM", then build a fresh inflating reader both for `BmpSize` and for each rescale. That probably needs a check that the resource data outlives the widget.

Tests should compress the exit sign the way the resource compiler does (qCompress) and check three things: the reader's `Size()` equals the file length, `BmpSize` gives 1280×768, and the streamed decode at 55×33 equals the in-memory decode. Broken inputs should each raise the right message: a stream cut to a few bytes, one cut in half, and one with a damaged zlib header. The existing bottom-up and top-down tests keep guarding the reversed stored order.